Instances that run as engines and feed one another need the plug-in core to keep their connection graph correct. Today nothing stops a destroyed instance, or one whose input or output channels were rebuilt, from staying recorded in a connected engine. Muting does not update the connections, and the per-block CPU budget and overload limit are not tied to the audio settings or to the end of initialisation. Separately, a GUI control change sends the host the raw value rather than the stored, clamped one, and may apply it twice. All of this should be consistent and safe to call.

Today the core does not know about the engine graph. PrepareForDestruction only detaches the change queue. SetNumInputs and SetNumOutputs take the instance lock and rebuild the channel records with CreateIOChannels. Any connection that names those records, on this engine or on a peer, is left pointing at a record that no longer exists. UpdateActiveState only stores the mute flag. SetAudioSettings passes the new settings to the sum modules but never recomputes how many CPU ticks one block may take. The overload limit is never lowered from its construction value, kOverloadLimitAtConstruction, to the running kOverloadLimit.

So I disconnect everything in PrepareForDestruction. The host's close request has normally done this already, so the call is mostly a safeguard. In the channel setters I call DisconnectAll when the instance is in engine mode, and I do it before taking TPluginLockGuard. The header states the order: the engine graph lock comes first, then instance locks. Disconnecting while holding the instance lock would invert that order against other engines' operations. UpdateActiveState now calls RebuildConnections, so muting or unmuting changes what a target pulls. SetAudioSettings ends with UpdateCpuBudget, because the budget depends on the block length. InitPlugin sets OverloadLimit to kOverloadLimit once setup is finished, so the larger allowance applies only to the costly first blocks.

OnGuiControlChange currently sets the value under the lock and then calls SetParameterAutomated or SetParameter with the unclamped GUI value. That probably applies the value a second time and can tell the host a number the plug-in never stored. Instead I read the stored value back while still holding the lock. After unlocking, I notify the host through kHostAutomate only when dragging, with that stored value. A change outside a gesture is then applied once and not reported as automation. I still need to check that no caller relied on SetParameter's side effects here.

Tests should pin down several things. Bypass makes RenderStep answer false and leaves a silent block. With a stepping clock set to twice the budget, kOverloadLimit over-budget steps leave the engine untouched, and the next step resets it: voices are freed and the overload count returns to zero. Further tests should cover connections vanishing on both sides after a channel-count change or destruction, and the host receiving the clamped value only during a drag.